The velocity subcommand parses its own arguments with a hand-written loop and a private digit check, while decode and encode are moving to one shared way of reading arguments and one shared file buffer. The velocity command should accept exactly what it accepts today: one song file, optional --min and --max values from 1 to 127, and a file name that may begin with a single dash. It should print the same usage line on bad input, and it should read and copy the song with the same buffer type that the file-reading helpers now fill. This keeps the subcommands consistent and stops them drifting apart.

Today runVelocity walks the arguments itself. When it meets --min or --max, it takes the next argument and runs it through parseVelocity. That function accepts one to three decimal digits whose value lies from 1 to 127, and the loop then sets a haveMin or haveMax flag. The first argument that does not start with "--" becomes the path. A second path, any other "--" word, or a missing value sends the user to the usage line. The song goes into a std::vector<uint8_t>, and a second vector copy of it is rewritten by walkSong. Decode and encode are being moved onto a shared declarative parser and onto the block type that readWholeFile now fills, so this command would otherwise be the one left with its own rules and its own buffer.

I am going to describe the command as data: a small arguments struct that holds the operand list and two optional option values, an option table with --min and --max, both taking a value, and a syntax whose usage text is the one kUsage holds now. The option prefix is "--", which keeps the current behaviour where "-song.mid" is a file and not an option. Decode uses "-" instead. I need to check the parser's default operand bounds so that exactly one file is required, because I index files[0] without a further check. Encode sets maxOperands to kAnyNumber, which suggests the default is one, but I should confirm that.

To validate the values I use the shared decimalValue with a three-digit limit and the range 1 to 127. I wrap it twice: velocityValue gives the number, and isVelocity serves as the table's validator. With the validator in place, the later *velocityValue(*a.min) should never be empty. Parsing the text a second time is a little wasteful, but it keeps the option value a plain string. That fits the shared OptionValue, so I don't need a typed value just for this one command. The old parseVelocity goes away. One thing to check is whether the shared parser still lets a repeated --min overwrite the earlier one, as the old loop did, or rejects it. Decode's -o entry carries an extra flag that may govern this, and this table leaves it at its default.

Everything after parsing stays the same. With neither option given, it prints the summary with counts. A song with no sounding notes is an error. The min bar is applied before the max bar. When saveEnabled is false, the "nothing written" path runs. The haveMin and haveMax tests become tests on the optionals.

For the buffers, readWholeFile now takes the block type, so the song is read into a Block. The block probably cannot be copied the way a vector can. I therefore size a new block to song.size() and copy the bytes into it with std::copy_n, which needs <algorithm>. walkSong then gets the copy just as it got the vector before. I should check that walkSong and the write call accept the block, most likely through a byte span.

Tests should cover the cases the old loop handled. A missing file, two files, --min with no value, and values such as 0, 128, 1000, "12a" or an empty string must all give the usage line. 1 and 127 must be accepted. A file named "-x.mid" must be taken as the operand. Using --min and --max together must give that range. The written file must match what the old vector-based copy produced.